When a lock bag already holds a model object, the Lock*Child helpers still look up or create that object's model node as if it were absent from the bag. The node the helpers hand back should reflect whether the object is already in the bag, so that nodes found during locking agree with the bag's contents.

Every Lock*Child helper passes a hard-coded false as the second argument to its FindOrCreate*Node or Add*Node call. The helpers cover the report alias and ISpec bundle data children here, and the same pattern exists for host, pack, system, current and old config, BS link, option set, report group and bundle elsewhere. The exact meaning of that flag needs confirming in the FindOrCreate implementations. It probably says whether the object is already known or locked. With a constant false it ignores what the caller's VqsLockBag holds, so a node can be created or initialised in a state that contradicts the bag.

The fix is to pass bag.ContainsObject(obj) instead of false. The bag is already in hand at each call site, and this keeps the decision local, without a new overload or any change to VqsLockChild. Every sibling helper needs the same edit so behaviour stays uniform. For AddOptionSetNode only the first flag changes, and the trailing false stays. A test should lock an object into a bag, call the matching Lock*Child, and check the node's state. It should also confirm that an object not in the bag behaves exactly as it does now.